Running stop, restart or reload as an ordinary user gets partway into the action and then fails on a permission error, leaving a confusing message. Non-root callers should be refused up front with a clear error, before the service is touched. Status and check should still work for anyone.

Today run_from_argv answers a status request and returns early. Every other mode goes straight into the switch on parsed.mode, so a non-root caller only finds out about the permission problem when an operation fails somewhere in the middle. The documented failures are RestartError, ReloadError and the check's own is-down failure, so that error probably reaches the user as one of those or as a raw pass-through. I want a single gate in the driver, after the status return and before the switch: if the mode is non-zero and the effective uid is not 0, throw Tavrel::PlainError telling the user nothing was done. I am reading mode 0 as the check mode, which anyone may run, but I still need to confirm that against the ZidavovEva mode constants.

I read the uid through a replaceable function pointer, effective_uid, which defaults to ::geteuid. Calling geteuid directly would make the refusal untestable without actually running as root. The header also needs <unistd.h> and <sys/types.h>, and its comment should describe the rule. Tests should stub effective_uid to a non-zero value and check three things. Stop, restart and reload must throw PlainError without touching the service. Status and check must still run. With the stub returning 0, the actions must proceed as before.